The cursor test takes a picture of the gem but checks nothing about it, so a broken gem (wrong size, wrong colours, unlit, or missing) still passes as long as the picture is taken. I want the test to state what the gem must look like: its extent, the colour's tones it is drawn in, and its lighting. That way a regression fails the test instead of waiting for someone to look at the screenshot.

Right now the test draws the gem on the canvas, reads the pixels back, saves them as the "gem" shot, and ends. Nothing is asserted, so only someone looking at the image would catch a regression. I want assertions that pin down its shape, palette and shading, in the same spirit as the other picture tests that are probably getting checks too. The gem should be a disc of radius 80 px centred at (120, 120), painted in four tones of the gold colour. These are dark (0.24 of the colour), mid (0.58), the colour itself, and a highlight lifted 0.62 of the way towards white. I compute each tone per channel with the same rounding, 255 times the value passed through std::lround, and require it somewhere in the box from 40,40 to 199,199, with the tone index in the failure message.

For the extent I probe the background, 13/17/17, just outside the radius: three pixels past it on each axis, plus two diagonal corners at (60, 60) and (180, 180), which lie beyond 80 px. I also require that the centre is not background. For the lighting, I sum the RGB over a 30 by 30 patch near the top of the disc (from y = 50) and another near the bottom (from y = 160), both spanning x = 105 to 134. The top sum must be greater. The probe points have to stay clear of the antialiased rim, which is why they sit a few pixels outside the radius rather than right on it.